Parameter settings can let the search push kappa or lambda to zero or below, or Poisson's ratio outside [0, 0.5). Today nothing points this out. The run only misbehaves or yields nonsense fits later. The settings should be checked up front and each offending parameter named with a clear message. These are warnings, not errors: the search should still run exactly as configured.

Right now checkParameterSettings only checks that the settings hang together: values are finite, bounds are in order, and starts lie inside the bounds. It throws CalibrationError when they don't. It knows nothing about physics, so a bound of 0 for pkappa or 0.5 for enu gets through silently. I don't want to tighten that function, because a deliberate out-of-range setting should stay legal. So I'm adding a separate function that returns a vector of ParameterWarning, each holding an index and a message, and leaves reporting to the caller.

For each of enu, pkappa and plamda I look at the start value if it is fixed and at both bounds if it is free. A free start sitting inside valid bounds needs no separate check. The ranges are exact: kappa and lambda must be strictly greater than 0, and nu must satisfy v >= 0 and v < 0.5, so 0.5 itself warns. A shared lambda that takes a plain function pointer keeps the three checks uniform. The messages use shortest() for the numbers and name the range.

The header comment's example message should probably be brought into line with the real wording. The front end still needs a look to decide where these warnings get shown. Tests should cover a fixed enu of 0.5, a free pkappa with lower bound 0, and default settings that produce no warnings.